GetMarker currently returns the first <!--name="..."--> comment it finds anywhere in the page. A page whose own comments look like OrigURL or FullPath markers can therefore be read in place of the markers the program added. That leads CurrentOrigURL and edit-copy handling to the wrong address. Marker reading should find only the program's markers, where it puts them. This has to work in the edit HTML, in the saved edit copy file, and in the engine's serialisation of that copy.

Right now GetMarker searches the whole text for "<!--" followed by the name, then takes what lies between quotes. Any look-alike comment in the page's body, title, script or header can match. So can one placed before the html tag. AddMarker puts the markers straight after the opening html tag, or inserts an html tag for them. The reader should therefore look only at the leading comments. Those are the comments that come after that point and before the page's own content.

I'll find the html tag the same way FindMarkerPlace does, so I'll have it take the lower-cased text once. From there I'll walk over white space and comments. I'll also skip the tags that can come before the markers. In the file these are a byte-order mark, the BASE line, a DOCTYPE and an XML declaration. In the engine's serialisation, head and base are moved in front of the markers. I'll stop at anything else.

A comment only counts if its closing quote sits directly before "-->". Tag names must match exactly, so "header" is not taken as head. I'll test serialised output, file forms, look-alikes in the body, title and script, and pages round-tripped through MakeEditHTML.